Two things bother me about the zone design. First, picking sides in the dialog stops the running design job and invalidates the layouts, yet no design reads those selected edge ids. Storing them should leave the job alone. Second, several callers decide by themselves which layout holds the zone's full pipe: the main one for display type 0, the second one otherwise. The loop-length calculation also sums that layout's segment lengths on its own. This knowledge should live in one place on the design's idle access, so callers cannot drift apart.

Today setSelectedEdgeIds goes through changeInput, like every other input setter. Judging by the header's wording, that probably stops the job and drops the layouts. No design reads the selected edges, so a click in the dialog throws away work for nothing. The setter will instead compare, store and report a change without touching the job. The header comment should say this, pointing to selectEdgesByKeys as the model.

The display-type choice is open-coded twice. It appears once in updateLoopLength and once in the test helper layZone, and updateLoopLength also loops over segments, skipping null segments and null curves. I'm putting a fullLayoutIfIdle on IdleAccess that returns null when not idle. Beside it goes laidPipeLength, which fills a length in drawing units and returns false, leaving the output untouched, when there is no such layout. updateLoopLength then divides by the unit factor itself. When idle but with no layout, it still falls back to reducedArea / pipePitch. When not idle it leaves loopLength unchanged and only recomputes totalLength, which keeps today's behaviour. The CFHCircuitSegment include moves to this file.

I'm also adding a firstOffset on the design, replacing a local helper in the link code. I'll still need to check that its empty and non-finite handling matches what the link code relied on. Tests should cover several points: setting the same edge ids returns false; new ids return true and leave an idle design's layouts in place; fullLayoutIfIdle follows the display type; and laidPipeLength returns false without writing while a job runs.